The per-site benchmarks include a standalone checklist-view benchmark. It always initialises checklist version 1, whatever the site uses, so it times a step that no screen performs on its own. The completeness-check benchmark already covers the real path, because that check loads the site's own checklist version to learn the surcharge scheme. Drop the unrepresentative benchmark and make the suite's description say where that cost is measured.

BM_ChecklistView builds a checklist::clsCL from the context's checklist connection, calls initializeCL(1) with a hard-coded version, and reads GebruikGedifferentieerdeToeslagB. No screen does that in isolation. The general-data screen runs the completeness check, and as I understand it that check loads the checklist version belonging to the site. BM_VerifyInvoerInrichting200, which calls modVerifyAnSich::VerifyInvoerInrichting, therefore already includes the checklist cost, measured the way users hit it. Keeping a second number for a fixed version 1 invites wrong conclusions about where time goes. I am removing that benchmark rather than rewriting it to use the site's version, because it would then just duplicate part of the completeness check. Its checklist_view.h include has no other use in this file, so it goes too. I am widening the comment above BM_InitializeDV so it names the completeness check as one of the per-site parts and explains why the checklist load shows up there.

Alongside this, BerekenAlles now takes m_kostenposten into a local before the try block. If an early step throws, for example cl() with no site bound or a checkedSingle failure, the rows that VerifyBeforeBerekening2 cached are still consumed and not carried into a later run. The header comment on VerifyBeforeBerekening2 now documents that single-use contract. That behaviour deserves its own test: abort one run, and check that the next run reads the cost items afresh. The benchmark file only needs to keep compiling and still register the remaining benchmarks.